The wireless settings pages each carry their own private copies of the same small helpers: building a combo box from a list of texts, the security method labels ("Open System", "WPA-Personal", "WPA-Enterprise", "802.1x", and "Shared key" where it applies), choosing which section of a security block a write uses, and showing a plain informational message. The copies have already started to drift, for example in which icon the message shows. I want one shared definition of each, so that labels, write behaviour and messages stay the same on every page.

Today the multi-SSID page defines its own `Combo` that creates a `QComboBox` and fills it. It has its own `kOpenSystem`, `kPersonal`, `kEnterprise` and `kDot1x` strings, and a `SectionOf` that maps a security type to `&block.personal`, `&block.enterprise` (for `WpaEnterprise` and `Dot1x`) or `&block.wep`. It also has an `Inform(text, parent)` that calls `ShowMessageBox` with `MessageIcon::None`. The basic wireless page and the security panel repeat most of this. The basic page's `Inform` takes its arguments the other way round, `(parent, text)`, and uses `MessageIcon::Information`. The security panel keeps the same method strings plus `kSharedKey`. The panel also has `SelectText` and `ReplaceEntries`, and the basic page has `ComboEntries`. None of these copies is wrong alone. But the method labels matter: `RebuildSecurityLists` and the panel build and filter lists by these texts, and codes are read back from the texts. If one page ever spelled a label differently, selection by text would quietly fall back to the first entry.

The natural home for the method labels and the section mapping is the wireless header that already holds `SecurityType` and `Band`. Those values belong to the same domain. The header gets inline `QString` constants with a `kMethod` prefix, so they do not clash with the remaining file-local `kOpenOrShared`. It also gets an inline `SecuritySection` with the same three branches `SectionOf` had. For that, the header needs `apSecurityBlock`, so it includes the records header. I need to check that this include does not create a cycle.

The combo builder and the message helper are not wireless-specific, so they belong with the other page utilities. Here `StageAdd` uses `SecuritySection`, the settings group uses the shared combo builder, and the three notices (`kApModeNotice`, `kKeyInUse`, `kNewKeyNotice`) go through a one-argument `Inform` that takes its parent from the page itself, not from `messageParent()` passed in by each caller. I still need to confirm where that shared `Inform` and `ComboOf` are declared and that this page sees them. I also need to check which icon the shared `Inform` uses. Unifying means one of the two pages changes its icon, and I want that to be deliberate. The same goes for the panel's removed `SelectText`/`ReplaceEntries` and the basic page's `ComboEntries`: their callers need a shared version with identical behaviour. In particular, `SelectText` falls back to index 0 when the text is missing, via `std::max(0, findText(...))`.

I prefer this to keeping the copies and only fixing the labels. Leaving two definitions of "802.1x" in separate anonymous namespaces is exactly what let the `Inform` signatures and icons diverge. I also considered a shared base class for the panels, but it would be heavier than needed. Free inline functions and constants are enough.

On edge cases: `SecuritySection` must keep sending every type other than `WpaPersonal`, `WpaEnterprise` and `Dot1x` to the WEP section. That includes `OpenSystem` and shared key; the `Add` path relies on it for `OpenSystem` when it checks WEP key reuse. The `Security ` list order in `BuildSettings` and the filtering in `RebuildSecurityLists` stay as they are. Enterprise is left out for `WdsWithAp`, and 802.1x is left out for n-only as well. The `kDisableEnable` list stays local.

A test should pin the exact method label texts and the order of the security list for each AP mode and wireless mode combination. It should check that `SecuritySection` returns the personal, enterprise or WEP member for each type, and that the informational notices still appear once, with the page as their parent.